When an MDI child form binds a key but its action for that key is currently off (the sale screen's state hides "Alterar (F8)"), pressing that key inside the child runs the main window's action for it instead ("Caixa F8"). A key the child binds should stay with the child even while its action is disabled.

Today every ActionList installs an application-wide event filter. Lists of nested forms both see a key, and the one created last is asked first, so a child's enabled action wins. But when the child's action is disabled or hidden, its list does not take the key. The event keeps going, and the outer form's list matches the same shortcut and fires, so F8 on the sale screen opens the cash box. The outer list needs to know that a nested form claims the key, whatever that form's action state.

I keep a static registry of every live list. Each list adds itself when it is built and drops out when it is destroyed. A private bindsKey checks whether any of the list's actions has a shortcut that matches the pressed combination exactly, ignoring the keypad modifier and whether the action is enabled. keyOfNestedForm looks for another list whose form is a descendant of m_form and that concerns where the key came from. For that origin it uses the focus widget and not `watched`, because while the key climbs from the control it passes the child window's frame, which lies outside the nested form. If such a list binds the key, the outer eventFilter returns false before its ShortcutOverride or KeyPress handling. I also note the new rule in the class comment. A test should check that a disabled child action of F8 stops the main window's F8 inside the child, and that F8 still works outside the child.